The swap loader and the instrument loader each carry their own copy of the code that reads the per-slot presence bytes and checks that the stream holds enough parameter bytes. The two copies can drift apart. Both paths should reject short streams in exactly the same way and report the same failure offset.

Right now readSwap reads one byte per slot into present and counts the present slots. It then fails when the stream has overrun or when kParameterCount times that count exceeds stream.remaining(). The failure offset is stream.overrunOffset on overrun, otherwise stream.bytes.count. Synth::loadInstruments does the same thing line for line. Its comment explains the point of the check: it runs before anything is built, so a short stream leaves the loaded instruments alone. I am pulling that prefix into one shared function that fills present and hands back the failure through an out parameter. Both callers then return that failure unchanged.

I prefer a bool return plus an out LoadResult over returning LoadResult directly. A success LoadResult has no natural offset value, and this shape keeps each caller's early return obvious. The function needs a declaration in the synth header so readSwap can call it. Tests should cover three cases for both paths: an overrun while reading the presence bytes, a stream that is short for the present slots' parameters, and an exact-length stream that succeeds. Each failure case should check the reported offset.